The main window class carries too much: besides laying out its windows, it tracks which image pixel sits under the mouse, works out that pixel's energy shift and draws its spectrum into the XAFS view. The cursor spectrum's logic is spread through the window, so it is hard to read, test or change apart from everything else. The goal is to move "the spectrum under the cursor" into a part of its own. The window should only wire it up and still report the cursor position and refresh the spectrum exactly as it does now.

Today Body keeps mCursorX and mCursorY itself. It hooks ImgDispA::mouseMoved to the showXafsSpectrum(double, double) overload and calls the parameterless showXafsSpectrum() whenever shifts change, a stack other than I1 loads, or the standard spectrum changes. It also has a private energyShiftAt helper that reads the shift map. All of this lives in the window class, which also owns calibration, export, loaders and the analyzer. So the cursor logic is tied to everything else there.

I plan to give the cursor spectrum its own class. It is built from the shift map, the XAFS view, the analyzer, and a bundle of callbacks for what it needs from Body: the stack spectra, the bin size from the HWidth and VWidth fields, the target background, the shown image's energy (with -1.0 when no image is shown), and whether an area analysis is running. I pass callbacks rather than a Body pointer so the new class does not depend on the window. Body keeps only small jobs. It forwards cursorX/cursorY to the new object. It relays the new object's shown signal into the Position, EShiftOnTbl and EShiftFromStd labels. Every place that called showXafsSpectrum() now calls show() on the new object.

Ordering is the trap. setupCursorSpectrum has to run after setupXafsView, setupAnalyzer, setupCalibration and setupResultMaps, because it takes mXafsView, mAnalyzer and mShiftMap as they stand. The shiftsChanged lambda and the loader lambdas dereference mCursorSpectrum, so no signal must fire them before it exists. I still need to check that constructor order, and any public callers of cursorX()/cursorY(). A test should pin down that moving the mouse updates the position and shift labels, and that reloading a stack or changing the standard spectrum redraws the spectrum at the last cursor position.